While the "open disc" file dialog is up, the tray menu still works, so choosing "open disc" from it again stacks a second dialog on top of the first. There should be at most one dialog at a time. A second request while one is open should do nothing.

ChooseDisc returns early only when there is no player, the shell has shut down, or no chooser is wired in. The chooser call runs a modal dialog that keeps the event loop turning, so a tray-menu action can re-enter ChooseDisc and open a second dialog. That second dialog can then pick a disc and open it while the first is still pending. I'll add a bool in PlayerShell that is set just before dialogs_.chooseDisc runs and cleared just after, and add it to the early-return guard. I prefer this to disabling the tray action, because the guard covers every path into ChooseDisc. The existing check after the dialog for player_ and shutDown_ stays as it is. The flag is cleared before that check. That matters because the shell may have shut down meanwhile.

To test it, the fixture's fake chooser needs a way to act while "the dialog is up", so I'm giving it an optional hook. A test sets the hook to call ChooseDisc again and then asserts that the chooser was recorded once. A second test probably checks that once the first dialog returns, a later ChooseDisc opens the chooser normally. That shows the flag doesn't stick.